Choosing "Program Options..." from the Tools menu does nothing today, and there is no way to organise the favourite folders. The settings dialog can only show the About box, the frame-size question and the palette page. Program Options should open with its pages: colours, backups, flat toolbar, animation delay and looping, auto-load and thumbnail size. Organize Favorites should also open, as its own OK/Cancel dialog.

The settings form's constructor picks its contents from FDialogType. Right now it only handles the frame-size question, the palette page and, probably, the About box. The dtOptions and dtFavorites types fall through, so nothing gets built for them, and the menu entry for options was never wired up. I will add two branches. dtOptions sets the title "Program Options" and calls BuildOptionsPages. dtFavorites sets "Organize Favorites Folder", builds the favourites panel and puts the shared OK/Cancel row under it, the same way the frame-size panel gets its row. The options branch gets no AddOkCancel here, so its buttons probably come from BuildOptionsPages. I need to check that.

The page builders will live in separate source files, and those files need the tool-tip/status-text splitter too. So I am moving the file-local SetHint out of the anonymous namespace into the shared helper next to MakeOkCancel. It keeps the same rule: text before '|' is the tool tip, text after it is the status tip, and with no '|' both get the whole hint. That helper needs a declaration in its header. Tests should check the window title for each dialog type. They should check that Options() gives back the values passed to SetOptions when nothing matches, for example an unlisted thumbnail size. They should check that SetHint splits text with and without a bar.